The backup screen's progress boxes have no picture-level tests. Today nothing checks what the operator actually sees while a backup runs: the grey box with its "Now running backup.." line, the bar filling one cell per step next to the task's percentage, the "[n/m]" counter when an image is being made, and the plain disc-burning box with its single Exit. A regression could leave the bar frozen, show the wrong percentage, or draw the wrong box with the logic tests still passing. I want a screenshot-based test that pins each of these states against the captured start page.

The backup popup tests already drive the screen through the harness `h`. They open the page, choose a camera, move to the device row and press Enter, and `backup_popup_is_open(BACKUP_SLOT_RUNNING)` confirms the running box appears. They also have `h.shot`, `h.compare`, `h.expect` and `h.check` for comparing screenshots against a description. What is missing is a test that checks the rendered progress boxes themselves, not just slot state. I plan to capture the page just before Enter as the base picture and describe each popup as an element layered on top of it.

To keep the expectations readable I want a small helper that builds one popup element. It takes the kind, the single text line, the sequence of progress values posted so far (as "keys"), and for `POPUP_PROGRESS` it also sets the stop/exit marker and a percentage. `POPUP_PROGRESS_PLAIN` gets neither, since the disc box has only its one Exit. I could write the JSON out inline in each expectation, but that would repeat the same nesting four times and hide what actually differs between the shots.

The sequence I pin covers these cases. First, a 10 % step. Next comes 45 %, followed by the screen's own `kBarStep`. The expectation lists progress {10, 45, 45}, which encodes that the screen's own -1 step keeps the task's 45 % rather than resetting it. I also check with `h.compare` that the first and third shots are not "same", so a frozen bar fails even if the description checker is lenient. Then `msg_backup_make_image` with 2 and 3 should relabel the box "Now running backup.. [2/3]" with no keys and percent 1. I am reading that value from how the screen probably reports the image phase, and I still need to confirm it against the drawing code. Finally, `msg_backup_cd_burn` with 1 and 2, plus two `kBarStep` posts, should give the plain box "     Copy data to CD/DVD [1/2]", leading spaces included, with keys {-1, -1}.

The checker runs under python3, so the test skips when `screen_harness::checker_available()` is false and does not fail on machines without it. It ends with `EXPECT_TRUE(h.check())` so that every queued expectation is actually evaluated.